The editor's test fixtures have generic names: ClipboardTest, ViewTest, SearchTest, LexerTest, InputTest. In a test run or a gtest filter, these names don't say they cover the editor control, and they could clash with or be confused with fixtures for other parts of the project. Each editor test suite should carry a name that ties it to the editor, so the suites can be told apart and filtered reliably.

The clipboard fixture in this file is a class named ClipboardTest deriving from EditorTest. Its TearDown empties the clipboard. Its three tests use that fixture name: copy/cut/paste, CanPaste under writable and read-only states, and empty-selection copy. gtest builds the suite name from the fixture class, so a filter such as ClipboardTest.* matches these. That name says nothing about the editor, and another clipboard suite elsewhere in the project would probably collide or at least be ambiguous. The sibling view, search, lexer and input fixtures have the same problem.

I'm renaming the fixture to EditorClipboardTest and updating every TEST_F to match, since TEST_F needs the fixture class name as its first argument. Any stale reference would fail to compile, so a leftover cannot go unnoticed. I'm keeping the anonymous namespace rather than adding a namespace-based prefix, because gtest suite names ignore C++ namespaces and only the class name shows in output and filters. The same prefix goes on the view, search, lexer and input fixtures so the naming stays consistent. The behaviour of the tests stays the same, so no new test is needed. Anything that filters on the old suite names, such as CI scripts, still needs a look.